Two directory judges each carry their own copy of the data-directory check. It matches the directory a walk reached against the user's data location by device and inode, then applies the placement policy. The copies can drift apart. The check should live in one place so that both judges stay in step.

Today judgeLogDirectory and judgeForRecord each do the same work. They stat the location from ZorvUtil::getZorvLocalUserDataLocation(). They return true when that location is empty, cannot be stat'ed, or differs from dir by st_dev/st_ino. Otherwise they switch on dataDirectoryPlace, set memo.ownFilesOnly for OwnFilesOnly, and fail for Refused. The only difference is that judgeForRecord passes &why to learn the reason and then builds its own message and sets place.refused. I am moving this into one zorv_detail::dataDirectoryAllows(dataLocation, dir, memo, reason = nullptr) beside the path-walking code, so the matching rule and the policy switch live once.

Keeping the string as a parameter, not fetching it inside the helper, leaves that module free of the utility-library call. It also lets judgeForRecord reuse `own` in its message. The header comment should say the match is by device and inode, not by spelling. Tests should pin down four cases: a non-matching directory passes, OwnFilesOnly passes and sets the memo, Refused fails and fills the reason, and an empty or missing location passes.